The session and REST integration tests each create their own QNetworkAccessManager and build the network and download services on top of it. This boilerplate is repeated across many tests and ties them to the caller's thread. One test already uses a self-contained threaded download service. The tests should use the self-contained threaded network and download services everywhere, so they exercise the same setup as the application and no longer manage the manager's lifetime by hand.

Right now tst_Session holds a QNetworkAccessManager member so that it can construct Net::DownloadService from it. restoreWithRejectedAuthId goes further and builds a local manager plus a Net::NetworkService and a Net::DownloadService that share it. The RestDownloads test already owns a Net::ThreadedDownloadService with no manager, and it appears to work there. I'll replace these members and locals with Net::ThreadedDownloadService and Net::ThreadedNetworkService and drop the QNetworkAccessManager include, since nothing else in the file needs it. The other option is a shared test fixture that owns a manager, but that would keep the services on the test thread and keep the ordering dependency between the manager and the services that use it. The threaded variants remove that dependency.

The same swap has to happen in the other tests and in the fake helper that holds these services, the fuzzer included. One case is tst_SessionLocalService's Client. Its initializer list wires network and downloads to a manager, so those initializers have to go. Signal-driven assertions may now wait on replies that arrive from another thread. I'll check that the existing QSignalSpy waits still pass, and that restoreWithRejectedAuthId still ends with the session rejecting the stored auth id against the local service.